Validation can be made to use huge memory by a small package. Each document member is only capped at 1 GiB of raw bytes, but the byte size says little about the memory a parse needs. A metadata or configuration file of nested empty lists, a few kilobytes when deflated, can turn into hundreds of megabytes of tree. The metadata and configuration are also each allowed the full cap, so together they can take twice as much. Such documents should be refused before they are parsed, under one cap for both, while ordinary large configurations still load.

Today read_document opens the archive, finds the member and hands the result of read_member, bounded by a fixed 1 GiB byte cap, to parse_json_bytes. parse_json_bytes only detects the encoding, transcodes if needed and calls json_loads. read_json_file, used by the import side, calls readAll with no size check at all. Nothing looks at what the parsed tree will cost. check_metadata keeps the parsed metadata in the result record, and check_config then parses the configuration with its own fresh 1 GiB allowance.

The cause is that bytes are the wrong measure. A document such as a list of millions of empty lists is small as text and tiny deflated, yet every element becomes a tree node. So the limit has to be expressed as the memory the parse would need, and checked against the text before json_loads ever runs. I also want cheap early refusals. The archive entry's declared uncompressed size is checked before the member is read, the byte count is checked again once it is read, and the text is checked after transcoding, because the transcoded text is what gets parsed. parse_json_bytes and read_json_file therefore take the member name, so errors can say which document failed, and a limit. parse_json_bytes can also report the memory it estimated.

The cap should be shared, not doubled. The metadata stays in the record for the rest of validation, so check_metadata returns how much it holds and check_config gets the remainder. I'd rather pass that number through validate_export_package than keep state somewhere hidden. If the metadata is missing, lacks fields or fails to read, check_metadata returns 0 or what it actually held. When the held amount is at or above the cap, the configuration's limit is 0, and the subtraction is guarded so it cannot wrap. The configuration is parsed into a local value and not kept, so it does not report its memory. The header comment for steps 3 and 4 needs to explain this handoff.

read_json_file has its own trap: readAll returns nothing past 2 GiB, and the file may grow after its size was taken. I'll read it in 1 MiB pieces, check the running total against the cap as it grows, and run the same text check before json_loads. Its callers in the import path probably need the new arguments, and that still needs a look.

Tests should show that a costly document, for example five million nested empty lists, is refused by both validation and import, quickly and without a large allocation. They should also show that a realistic configuration of 100,000 tags in the export's own layout still passes, so the estimate is not so strict that real exports are rejected.